When a number is too wide for its field, the output writers put asterisks in that field and still write the file. Neither our own readers nor the downstream programs accept asterisks, so the damage only shows up later, somewhere else, with nothing pointing back to the value that caused it. This affects the scatter result file and the fine kerma grid among others. Writing such a record should fail. The error should name the file, the line and which value overflowed, including the number and its field such as F5.1. The existing file on disk should stay unchanged.

At present `OutputFile::write_record` passes the formatted text of `formats::write_record` straight to `write_line`. The formatter fills a field with asterisks when the number does not fit, so an infinity or a 1000 in an F5.1 field becomes a field of stars. Some callers, such as `write_scatter_result` and `write_fine_kerma_grid`, also build their lines by hand and call `write_line` directly, so they skip any check at the record level. I could scan the finished text for '*', but that cannot tell which value caused it, and A fields can hold a legitimate asterisk. Instead the formatter should report the 1-based place of the first number whose field starts with '*'. It gets an optional out parameter, and existing callers stay unchanged.

`OutputFile` gains a `std::vector` overload of `write_record`, and the callers that format by hand move onto `write_record`. The fine grid then goes through an EditFormat "(201E11.4)" rather than `format_exponent`. `OutputFile` counts lines, so the message can give the line that would have been written next as `lines_ + 1`. `refuse_overflow` looks up the field descriptor by counting only non-literal, non-blank fields, and it throws `OutputError` before the line is appended. Because nothing commits after the throw, the temporary file handling should probably leave the old file in place, though I still need to check that the destructor cleans up. NaN is printed as "NaN" and not through %g, because printf's output for NaN varies by platform. Infinity prints as "inf".

The test should write "old" into each target file and trigger an overflow. For r.data that is a 1000 in the conditions, expected at "line 312, value 1" in F5.1. For F2B.dat it is an infinity at row 5, column 6, reported as line 6, value 7, in E11.4. The test then asserts the error's file, the message prefix, and that the file still reads "old".